The Osmose Hadamard network works out its own ring-buffer margin for modulated delay lines with a local helper. Other networks probably repeat that same arithmetic. The margin rule (full sweep, one interpolation sample, the frame's seven) should live in one shared place. That way every modulated line is sized the same way, and tests can check the buffer length against it.

Right now FDNHadamardOsmose builds its frame with a file-local SweepMargin(maxDepth). It returns ceil(maxDepth) + 8: the full sweep, one sample for interpolation and the frame's seven. The test for resizing across powers of two copies that arithmetic by hand, as LineLength(delay, 64, 400 + 8). If the rule ever changes, the constructor, the test and probably any other modulated network can fall out of step with no error.

I'll take the rule out of this file and call a shared helper from FDNFrame.h, fdn::ModulatedLineMargin(modulation.MaxDepth()), when constructing the frame. Alongside it there is fdn::ModulatedLineLength(delay, depth, block), so callers and tests don't add margins themselves. The result has to be the same as before, including the ceil for fractional depths. The test should compare Line(0).samples.size() after SetDelays with ModulatedLineLength(large.delays[0], 400.0f, 64). I still need to check other networks for copies of SweepMargin.